Default ToString output is changing so that, without options, control characters are copied into strings as-is. The JSON text writer must keep producing strictly valid JSON: every character below 0x20 escaped, DEL (0x7F) left unescaped. Its test should pin this down.

Until now the default text form escaped every control character below 0x20. \n became \n, 0x01 and 0x1F became \u0001 and \u001F, and 0x7F was copied through. Under the new default, strings without options keep raw control characters. Only the EncodeBelow32 or EncodeAbove127 option escapes the named ones, and only EncodeBelow32 escapes the rest. The stream writer probably builds its output from the default text. If so, it would start writing raw control bytes, which makes the file invalid JSON and breaks its round trip through the reader. So the writer has to ask for below-32 escaping explicitly, without also turning on non-ASCII escaping, because its output stays compact UTF-8 with Cyrillic kept literal.

The writer test currently checks only \n, quote, slash and backslash. I am adding \x01 and \x7F to the value. The expected text then shows \u0001 escaped and a raw 0x7F byte, spliced in as a plain string literal between the raw-string parts. That fixes the boundary at 0x20, so a later tweak cannot escape too little or too much. The existing checks on the write position and on the numbers stay as they are.